In RestablecerImpresora the string "Id_Impresora=" + id is built twice: once inline for the existence check and again later for the update. I want it built once and reused, so both queries plainly use the same condition. Behaviour must not change.

Right now RestablecerImpresora builds "Id_Impresora=" plus the printer number inline inside the ObtenerValor COUNT(*) call. If the count is zero it returns NoExiste. Only after that does it declare condicion with the same text for the Actualizar call that sets Redirigido to the id and Estado_Impresora to 'A'. Nothing is broken, but the duplicate invites drift: if someone edits one copy, the existence check and the update could look at different rows. It also forces an awkward line break around .toInt().

I'll move the condicion declaration above the existence check and pass it to both calls. I'd rather keep the local than add a helper, since the rest of the function already uses that name. The only difference on the NoExiste path is that the string gets built a little earlier, which has no visible effect. The return values stay as they are: NoExiste, Hecha, and whatever follows for a failed update. Existing tests on restoring a missing and an existing printer should still pass without edits.